After writing settings to an SD card, the app has no way to eject the card safely. The user has to leave the app and eject it by hand before pulling the card out. The Card menu should offer an eject command for the card just written to. It should be enabled only when ejecting is possible, and it should report whether the eject worked or failed.

The frame layout header holds the control ID enum, which ends at ID_SPINCTRL_SHUTDOWN_TIME = 1044, and declares virtual event handlers that the handler class overrides. The Card menu only has Read and Write. Adding eject starts here: a new menu ID right after 1044, a virtual handler for the command, and a wxUpdateUIEvent handler. The update handler lets the item's enabled state follow whether the card can be ejected right now. Tracking that state by hand after each write would drift out of sync. The update handler runs whenever the menu may show, so it must stay cheap, probably by only consulting the mount table.

The layout class also needs placeholder bodies for both handlers, plus EVT_MENU and EVT_UPDATE_UI entries in the event table. The menu gets a separator before "Eject card", so the layout test's item order shifts and the submenu's index moves. A card-commands test should check three things. Eject is disabled before any write. It is enabled after a write. A busy eject reports "Can't eject the card", and a successful one reports "Card ejected" and disables the item again.